The bank tool's disk-space check before writing a bank still gets free space through the output-file helpers, while the bank file code is moving its system-level file calls off raw POSIX so it can build on Windows. This command should follow that move.

This command checks free disk space before it writes a bank. It asks for the free bytes in the output folder, compares them with leastBankBytes of the content, and refuses with a faults exit code if the bank cannot fit. The call goes through OutputFiles::freeBytes. Around it, the bank file code is dropping direct POSIX calls such as flock, lstat, fsync and std::rename. Those now sit behind SystemFiles, FileEntry and RunLock, and SystemFiles works on more than one system: Windows rename-into-place and code-page narrow names are both handled there.

So this file only switches its include and the freeBytes call to SystemFiles. The optional result and the comparison stay the same: a missing free count still skips the check. I still need to check whether OutputFiles keeps a freeBytes at all, and confirm nothing else here needs that header. A test should pin that too-little free space still refuses before any byte is written, and that an unknown free count does not block the run.